Two people can open the same bill at different workstations, change it, and never know about each other until one save overwrites the other. Each bill window should show, in its status area, who else is editing the bill on screen. This is a hint only and must lock nothing. A window that is modifying a bill should announce itself, keep that announcement fresh while the user works, and withdraw it once the user stops or closes the window. The status area also needs a spot for short passing messages, such as a refused scanned code, that never crowds out the bill's own fields.

Today the bottom panel of TBillFrm, Panel4, is a single QHBoxLayout. It holds label pairs for the maker, times and checker, then a stretch. There is nowhere to say that someone else has the bill open. EditCtrlChanged does one thing: it moves a browsing window into esModify on the first edit, and ignores later edits. The window itself knows when it starts modifying, which bill id is current, and when it closes. What it lacks is a shared record of that, and a place on screen to report it.

I want to keep the bookkeeping out of the form and in a small helper object that the window owns. It takes a bill kind and the label it writes into, and exposes Follow, Edited and Release. The form only tells it which id to register and which id to watch. In SetEditState I register the current id only in esModify. I watch it whenever the state's shown flag is set or the state is esModify, and pass 0 otherwise, so any other state drops the registration. I considered hooking the start of editing and the save or cancel separately. That would leave gaps, because the window reaches browse and other states along several paths. Passing the right ids on every state change, so that every change re-states the situation, is harder to get wrong. Because the hint never locks, a window that dies without releasing only leaves a row that goes stale. The schema comment says rows whose Renewed time is older than the stale time no longer count. That is why modifying has to keep renewing. EditCtrlChanged calls Edited in esModify, and the helper limits this to at most once a minute so typing does not hit the database on every keystroke. Edits made while m_showing is non-zero must still do nothing, as they do today.

The bill kind comes from m_def.ObjectName. I strip "BillFrm", or failing that "Frm", and lowercase the rest, giving something like "sale". A name that equals a suffix exactly is not stripped by that suffix, so stripping never leaves the kind empty.

Layout: Panel4 becomes a QVBoxLayout. The existing row of fields goes on top, and a second row holds the editing label, hidden until there is someone to report. In place of the stretch I put a notice label with stretch 1, Ignored horizontal size policy and right alignment. A long message then takes only the leftover room and is clipped, and the full text sits in the tooltip. A notice belongs to the state it was given in, so SetEditState clears it. The sales window's code box will use the public notice call to refuse unknown or non-editable codes.

Closing: closeEvent can be refused, for example when the user is asked about unsaved changes and declines. So I release only when the event is still accepted after TWinFrm::closeEvent. In the destructor I reset the helper before anything else. It holds a pointer to txtEditing1, and it probably still touches the database on release, so it should go while the label and the connection are still alive. The header needs a forward declaration, a unique_ptr member and the include for memory.

Tests should pin down several things. HintKind should strip both suffixes and never strip a bare suffix to nothing. Follow should register only while modifying and watch while shown or modifying. Any state change should clear the notice. Edited should fire only in esModify and not while showing. Release should happen on an accepted close and not on a refused one.